The tests for following a link in a shared sticky folder (another account's link that leads the user's export somewhere else) only run as root, because an account without privilege cannot make a link that another account owns. On ordinary developer and CI accounts these checks are skipped, so the rule goes untested. The rule should be exercisable without root, on every platform build.

MayFollow decides whether a link found on the walk may be followed. It accepts the link if its owner is the follower, if the folder is not both sticky and world-writable, or if the folder's owner owns the link. The follower is always ::geteuid(). An unprivileged test can only make links it owns, so the first clause always holds and the refusal is never reached. The only way the tests get around that today is lchown, which needs root. Chowning or switching users is not possible here. The smallest lever is to let a test say who the follower is: a process-wide value, -1 meaning "this process's own euid", read through a small Follower() helper that MayFollow uses in place of geteuid(). The header declares the setter for all builds, so the Windows branch needs an empty definition.

The setter changes global state, so each test has to put it back to -1 even when it fails early, probably with a scope guard. A row whose folder owner differs from the link's owner still needs a real folder owned by another account. Without root, that means the system's /tmp, and only when it is mode 1777 and not owned by the test account. Otherwise the row is skipped. Non-sticky folders of another account cannot be had at all without root. The tests should check that the refused rows now fail unprivileged with the target file unchanged, and that the follower is back to its own euid afterward.